The machine state is a directly exposed global that every part of the shell reads and writes by name. That ties each user to one fixed object. All users should reach it through a single accessor instead, with the key-configuration screen and everything else behaving exactly as before.

Today the key-configuration code touches the global `pstate` directly. `keyconfig_open` draws into `pstate.screens[0]`. On escape before the binding is done, `keyconfig_keypress` restores the backup and redraws, but only if `screens[0]` is non-null. Once the binding is done, it sets `pstate.cursor_y` to `CURSOR_ROW_AFTER`. I am moving every user to call `pstate()`, which probably returns a reference, so these sites only gain the call parentheses. The null guard and the order of operations stay the same. I could keep a global reference alias so that no call site changes. That would leave the fixed object exposed and defeat the point, so I convert the sites.

This must be done everywhere at once: the frame drawing, boot, download reporting (where `pitem[0]` likewise becomes `pitem(0)`), and the tests that poke `cursor_y`, `camera_y`, `ram` and `screens`. Nothing in behaviour should move. The existing keyconfig tests should still pin that down: `cursor_y` ends at 120 after a completed binding, and opening draws colour 14 at pixel (119, 45).